Cell conversions still find the layout cache, the pop-up opener and the working image through process-wide settings. A test or a second program cannot give its cells their own collaborators without changing global state that every other program shares. Channel counting has the same problem: it reads whatever image is current rather than one it is given. Each program's cells should get these collaborators from their own program, and counting should work on an image the caller names. The scan-channel and channel-count tests should be updated to match, and their expected results should stay the same.

Today the scan-channel fixture installs its collaborators globally. It swaps in a layout cache with ScopedLayoutCache and a recording pop-up opener with ScopedPopupOpener, then builds requests with Request::Key or PickedItem::Pick, which carry only the overlay's text table. The conversion under test finds the cache and the opener because they sit in process-wide slots. CountProgrammedChannels() takes no argument, so it must be reading an implicitly current image. The neighbouring call, CountProgrammedInRange, already takes state.image explicitly.

The root cause is that these collaborators are singletons. The harness shows the same thing: it sets and clears a current image around every test. That works while only one program exists, but two ProgramStates in one test, or two engines, would quietly share one cache, one opener and one image. I want each program to own them, and I want a cell request to reach them through the program it belongs to.

I could keep the globals and just reset them more carefully per test, but that leaves the coupling in place and only hides it. Instead, the layout cache and the pop-up opener become parts of the host that ProgramState holds. The fixture fills state.host.layouts and state.host.popups with a scoped swap that puts back the previous value when the test ends. A request has to be bound to that host before a conversion sees it. So the fixture's Pick passes its request through state.Run, which presumably gives it the program's host, and a new Key helper does the same. Every place that built a bare Request::Key then uses Key, so no request reaches ConvScanChannelCell without a host. Tests whose fixture has no ProgramState instead set the request's host pointer directly on a CellHost they own.

Declaration order matters. state must be constructed before the scoped parts that point into state.host. Members are destroyed in reverse order, so the swaps restore their slots while the host still exists. The existing order already puts state first, so no reshuffle is needed. Every request path needs the same care, including mode stepping with space, opening with Enter, and picks. If one request were still built bare, it would fail in a confusing way once the globals are gone. For the list cells, a missing layout cache is meant to stay fatal, with "layout cache" in the message. I would expect the same outcome here if a test leaves the host's cache empty.

Beyond this file, the other conversion test fixtures need the same treatment: the list, key-code and frequency/tone tests. The shared cell harness should fill the installed engine's host with its image, window, pop-up and layout doubles instead of setting a current image. CountProgrammedChannels has to take the image as a parameter, and its callers need a look so each passes the right program's image.

The tests should pin down that nothing observable changes. CountProgrammedChannels(state.image) still reports 3 for the fixture's image. Each selector still shows "1-5ch" at mode 5 and its own off text at mode 0. Space steps the mode to 1 and shows "Current". Enter yields kPopup and logs exactly one pop-up on the recording opener reached through the host. The second-priority mode still sets and clears slBitB.